Result lists keep the full path of each line in a separate list, List1a or List2a, that lives beside the list box. Every rename, delete or sort has to remember to update both by hand. When one is forgotten, a line points at the wrong file. Lines and their paths should stay matched through every change, so that opening, renaming or deleting always acts on the file the user sees.

Right now selectedFile asks f.pathsOf for a pointer to the parallel QStringList and stores it in the Selection. replaceSelected changes the line, then separately writes selection.folder + newName into that list. mnuDateiLöschen_Click removes the row from the list box and then calls removeAt on the paths. Each edit touches two places. The sort handler does the same, reordering both lists apart. Nothing ties them together, so any new code path can let them drift. Guarding pathsOf more tightly would still leave two containers. I'd rather the list model own the paths, so that setLines, append, replace and remove take a line and its path in one call.

In this file Selection no longer needs its paths member. The folder comes from list->hasPaths() and list->path(row). replaceLine gets the new full path alongside the new name, and removeLine alone drops both. The existing edge case stays: when the list is File1, neither the line nor the path is touched. When the list keeps no paths, the folder still comes from File1's folder. Form1 loses List1a, List2a and pathsOf, and whatever filled them probably needs to pass paths into setLines or addLines instead. A test should set lines with paths, then add, replace and remove, and check that lines() and paths() match. It should also check that clear leaves hasPaths false.